The fuzz harness has three checks that go beyond crashes, and all three are off by default. One catches a negative zero such as "-0.00000" in the drawings. One catches a length in the report that is below zero. One catches an outline that crosses itself. They stay off because the formatting and the over-pin and checkPair rules still produced these faults. Those causes are now being fixed, so the checks should run in every fuzz build by default, and a build can still turn each one off.

Right now each of the three macros, INVOLUTE_FUZZ_NEGATIVE_ZERO, INVOLUTE_FUZZ_NEGATIVE_SIZE and INVOLUTE_FUZZ_CROSSING, defaults to 0 when the build does not set it. Each one feeds a constexpr bool: checkNegativeZero, checkNegativeSize or checkCrossing. The comments give the reasons they are off. Today's formatting still writes negative zeros. The over-pin rule still gives a negative pin for some pairs, with tests/fuzz/corpus/external-extreme named as an example. checkPair still lets some crossing outlines through. The first comment also says that tests/fuzz/fuzz.sh passes INVOLUTE_FUZZ_CXXFLAGS on. So the script runs them when INVOLUTE_FUZZ_CXXFLAGS sets the macros to 1, but any other build of the harness skips them.

With the underlying faults being fixed in other files, the right move is to flip each default to 1 and keep the #ifndef guards, so a build can still pass 0 to turn one off. I could delete the macros and hard-wire the checks, but the guards cost nothing and help when a regression needs to be bisected. I am also rewriting the three comments as one shared sentence that says the checks are on unless set to 0. That sentence drops the stale "today's ... still" claims and the pointer to the external-extreme corpus entry. The comment still says fuzz.sh passes INVOLUTE_FUZZ_CXXFLAGS on.

What else needs a look: the formatting has to stop writing "-0.00000", the over-pin rule has to stop giving a negative pin, and checkPair has to reject pairs whose flanks cross. Otherwise the default fuzz build will report findings at once. fuzz.sh may now pass flags that are redundant, which is harmless, but it is worth checking. The corpus should run clean with all three checks on. The external-extreme input in particular should no longer give a negative size over pins.